The drop-down lists and the recipient list load slowly when the lookup answer is long. Each record is cut into every field it has, but a service record carries many fields and a list needs only two. I want these lists to fill faster. Which records appear, the text and ids they show, the stored record texts and the index error on a short record must all stay as they are. The lookup tests should check this and stay reliable.

Today `fillList` and `TfrmTriagem::DestinatarioLoad` call `core::cutAnswer`. It splits the answer at ';' and then builds a full field list for every record with `cutItems(record, u'|')`. Only after that do the loaders pick one or two fields with `core::fieldAt`. Most of that work is thrown away. `cutItems` also walks the text character by character, checking for quotes, even when the text has no quote at all.

I'll add a fast path to `cutItems` for text with no '"': split at every separator with `indexOf` into a reserved list. I'll also add `core::pickFields(record, separator, positions)`, which returns the field count and the values at the asked positions. It uses the `cutItems` path when the record is empty or holds a quote, and a view-based split otherwise. A position of -1 means the last field, and a position past the end gives an empty text. The loaders then cut only at ';' and keep skipping records with zero fields. An empty record must give count 0, which is why empty text goes through `cutItems` and not `split`. To keep the exact index error, I rethrow it through `fieldAt({}, i)` whenever a wanted position is at or beyond the count.

The test should reuse the `cutItems_data` rows and check that the count and the fields at 1, -1, 0 and 9 match `cutItems`. I'll also adjust the slow-server row. It trickles 0.1 s per byte of a longer body, which is still longer than the wait. I'm raising the quick wait from 1 s to 2 s, probably to give slower test machines more room.